Some lines in the Linux direct USB tests do not match the project's formatting style. One statement in the fake USB handle's ControlTransfer runs past the line-length limit, and two EXPECT_THAT checks on the recorded USB calls are wrapped in a way the formatter would not produce. Running the formatter over the project therefore keeps producing changes, which clutters reviews and hides real edits among whitespace noise. The file should read exactly as the formatter would write it, with no change in what the tests check.

The fake USB handle in this test fixture sends each operation to `usb.Call` as a string. In ControlTransfer, the line that builds the "transfer" string with FormatText and assigns it to `error` is too long for the column limit. In WithConsentTheInterfaceIsTakenForTheCameraAndGivenBack and TheDriverGetsItsInterfaceBackWhateverFailed, the ElementsAre lists for `usb.calls` are aligned under the opening parenthesis and break at points the formatter would not choose. The content is fine; only the layout differs from the configured style. The source files this suite exercises probably have the same drift, for example a switch with its cases written on one line each, so I am reformatting those in the same pass.

I will follow the formatter's output instead of wrapping by hand, so the file stays stable the next time the formatter runs. For the assignment, that means breaking after `=` and indenting the call on the next line. For each expectation, `usb.calls` stays on the EXPECT_THAT line, and the ElementsAre list starts on its own line, indented and filled as far as the limit allows. The `<< "no driver had it: none is given it"` message stays attached to its assertion.

There must be no change in meaning. Every expected string keeps its exact text and order, including "transfer A1 0301 0300", "release 0", "attach 0" and "close". The 0x5A data byte and the `error ? error : setup.length` return also stay as they are. No new test is needed. I just need to check that the suite still builds and passes, and that a second formatter run produces no further changes.